When a scenario sets use_micromobility together with micromobility_fleet_model_file, a fleet model file that is missing or is really a folder should not pass quietly. The run should stop with a message that names the scenario key, the full path it points to and what is wrong with it. When the file is fine, the run should go on but warn the user that this build has no e-scooter fleet model, so the file is never read and trips route as if e-scooters were off. Users should not believe a fleet is modelled when none is.

Right now read_scenario_data reads micromobility_fleet_model_file into a string, with an empty string as the default, and never checks it. This build has no fleet model that reads the file. So a typo in the path, or a path that names a folder, is probably accepted without a word, and a user who turns on use_micromobility gets no sign that nothing comes of it. I plan to check the file while the scenario is read, through a small helper. It resolves the path with fs::absolute, calls fs::status with an error_code, and then throws for each failure in order: "does not exist", "is not a file", and "cannot be read" when an ifstream will not open. Each message starts with "Scenario key '…' names" and then the shown path. I check only when use_micromobility is set and the key is not empty. If the switch is off, or the key is left at its default, nothing needs reading.

A good file is a different case. Stopping the run would be too harsh, because trips still route. So in warn_unsupported_switches I add a warning for use_micromobility, the same way GENERATE_EVCS is handled. It is not one of the switches that stop the run before it starts.

For the Bad_Input table I add a micromobility helper. It writes the scenario with both keys, deletes fleet.json, and then makes the file only when it is given a maker. The tests should pin down three things: a missing file exits with 1 and the absolute path under the test folder; a directory exits with 1 and "is not a file"; and a file holding "{}" exits with 0 and the warning, which I expect to see once. I leave the unreadable case out, because file permissions are hard to fake in a portable way.